When searches or grid reads are slow, for example in the client-search and product benchmarks, nothing shows which SQL statements take the time. I want an opt-in way, turned on by an environment variable, to print each executed statement with its run time to stderr. Bound values must never appear, because they can hold personal data or passwords. When the variable is unset, nothing should change.

Banco::roda is the point where statements run: it calls q.exec(sql) when there are no values, and otherwise it prepares, binds through liga_valores and then executes. That makes it the one place to time execution without touching callers. I'll add a small RAII guard in the anonymous namespace. It holds a reference to the SQL text and a QElapsedTimer, and it starts the timer only when CADASTROS_TRACO_SQL is set. The destructor prints "[x.x ms] statement" to stderr when the timer is valid. Because it is RAII, a statement that fails and leads roda to throw is still reported. The environment check sits in a function-local static, so it is read once rather than on every query. The cost when tracing is off is two branches, one in the constructor and one in the destructor, and the timer stays invalid.

The guard only measures exec, not the later row fetching, and the comment has to say so to avoid misleading readers. It prints only the sql string, never the valores, so sensitive bound data stays out of logs. Holding a reference is fine because the guard lives inside roda, where sql outlives it. For a test, I'd pin down that nothing reaches stderr when the variable is unset, and that with it set the output contains the statement text but not the bound values.